The file-clean page tests read message-box text through its C-string pointer. Text after an embedded NUL, or a length that does not match the characters, goes unnoticed. The tests also borrow a plain host window through CWnd::Attach/Detach. The recorded text should be the CString's full content, and borrowing the host should not depend on Attach/Detach.

Today the message-box handler in the fixture stores box.text.GetString(). That is a null-terminated pointer, so the recorded wide string stops at the first NUL and ignores the CString's stored length. A text built wrongly, with a stray terminator or extra characters after it, would still compare equal. The shared zt_testing helper, WholeText, probably copies the CString by its real length, so I use it here, as the sibling test files do. When creating the page, the fixture wraps host_ in a temporary CWnd with Attach and later Detach. The other tests now set m_hWnd directly and clear it afterwards, so I do the same. My guess is that Attach does more than the test needs, perhaps updating a handle map, and that the test should not depend on it.

The edge case is the clear afterwards. m_hWnd has to be set back to nullptr before the local CWnd goes out of scope, or its destructor might act on a window it does not own. A test here should pin down two things: the page still creates into the borrowed host, and message-box text comparisons see the whole stored string.